Two copies of the same locale-aware decimal parser exist today. One sits in the option parser file, with a maximum bound, and is private to it. The other is in the FFmpeg option handlers, where the seconds-based time option uses it, and it has no bound. The two have already drifted: one resets errno and one does not, and only one checks a magnitude limit. I want a single parser that both places use, so that numbers written with the locale's separator are accepted or rejected the same way everywhere, and any future fix lands once.

Right now the option parser file has a `ParseDecimal` inside its anonymous namespace. It checks a plain decimal form: an optional sign, digits, the locale's decimal separator from `localeconv`, more digits, and an optional exponent. It requires at least one digit and an exponent that has digits. Then it calls `strtod` and rejects anything that is not finite or whose absolute value exceeds `maximum`. The handlers file has `ParseLocaleFloat`, which does the same pattern check but leaves errno alone and has no magnitude bound. `TimeSecondsOption` calls it, multiplies by 1000000, and then rejects anything non-finite or at least 9.2e18 in magnitude.

The cleanest fix is to take `ParseDecimal` out of the anonymous namespace, declare it in the shared header next to `ParseTime` with a comment describing the format, and delete `ParseLocaleFloat`. I could keep both copies and just sync them, but that is exactly how they drifted in the first place. I could also move the helper into a new utility file, but the header already collects parsing helpers like `ParseTime`, so this is the natural home. The function needs no other changes: I move it below the closing of the namespace, which makes it external, and drop its old comment because the header now carries the description.

For the time option, I pass `DBL_MAX` as the maximum, so the bound check can never reject a finite value. That keeps today's behaviour: the existing 9.2e18 microsecond check still decides the range. I need to make sure the handlers file includes `<cfloat>` or otherwise has `DBL_MAX` available; that still needs a look. The one behavioural difference is that errno is now reset before `strtod`. Nothing in the time path appears to read errno, but that is worth confirming.

Tests should check that the time option still accepts a value written with the locale's separator and rejects hexadecimal, "inf", a bare separator, and an exponent with no digits. Values just under and just over the microsecond limit should give the same result and error text as before. A separate check should confirm that `ParseDecimal` honours a small `maximum`.